The screen-reader code sits in the window folder and reaches straight into MainWindow. It casts widgets to MainWindow and digs through the tile labels, the board and the best-of panel to answer its own questions. So the accessibility layer cannot be built or tested apart from the main window, and every change to the window's insides risks breaking what a blind player hears. The layer should live on its own and ask the window for only the few things it needs. What the screen reader says must stay the same.

Today the accessibility code does qobject_cast to MainWindow in several places. It does this in covered, in the label interface's interface_cast and text, and in focusChanged. Its own cellOf walks the board row by row to find where a tile stands. It also pulls in bestofpanel.h and mainwindow.h. The dependency runs the wrong way, because the window already includes the accessibility header. I want a small abstract base, accessibility::ReadableWindow, that MainWindow inherits publicly. It carries strip, moveCount, clock and tileLabel as virtual accessors, plus cellShownBy, coveringPanel and isRowTime. The layer then finds it with a dynamic_cast on widget->window(). A qobject_cast won't work, because the base is not a QObject, and dynamic_cast is the honest choice for a mixin like this. It also has to return null for any top-level widget that is not a ReadableWindow, such as a stray dialog, and for a null widget.

MainWindow answers cellShownBy by matching the widget against tileLabels_ from 1 to Board::Blank and then asking the board's cellOf. coveringPanel returns bestOfPanel_, which may be null. That keeps the old rule that a panel never built covers nothing. isRowTime checks the panel's timeInRow for each of the Rows, and it guards the null panel. The existing accessors just gain override.

While I'm in this header I'll also move centreOnScreen out into a shared placement helper that takes the window. I'll replace the hand-rolled pressedOnSurface_ flag with a LeftClick member so the press/release rule lives in one place. Tests should pin down three things. Tile names must still give the right cell after a slide. The strip must read as covered while the best-of panel is visible and not otherwise. A click on the surface must still fire only for a left press released inside it.